A scenario can tell the checker to close a window that the program has already hidden itself but left loaded. The checker should not let that step pass quietly. It should fail the close step on its own line and say that the window cannot be closed because it is not shown. This keeps scenarios honest about which windows the user can actually see.

The test that plants faults after a step already covers three cases. The audit catches lblRange_Click writing txtUm, which no row declares. The printer reports a page printed in portrait. A throwing Focus in FailingFront reports "the program failed". Each failure is tied to its scenario line. What is missing is a close step aimed at a window the program hid without unloading. I still need to check how the close step handles that case now. It probably only asks whether the form is loaded, so a hidden form may close without complaint. The runner's close handling needs to check that the form is shown and, if it is not, report "cannot close frmVarno: it is not shown". That message is distinct from whatever the runner reports for a form that is not loaded at all.

I will extend the existing test rather than write a new one. Its plant lambda already runs after steps, so adding s.platform().hide(w) there is enough. I am assuming w is frmVarno, since it holds lblRange and txtUm. The scenario gains a fifth line, close frmVarno. The expected output must keep the earlier failures in order and add ":5: cannot close frmVarno: it is not shown". This pins two things: the new check reports the right line, and the failure from focus on line 4 does not stop line 5 from running. The comment above the test should name the new fault as well.